The command-line tool and the GUI window each set up their own mouse-driver session: the home folder check, stale temp cleanup, transport, write lock and driver. That duplicated setup can drift apart. Both should share one session setup, and the window test should keep passing against the shared version.

Today the app layer owns `DriverSession::Open`, which takes `AppOptions`, a notifier and `DriverEvents`. Those app types tie it to the window. The CLI `Session` can't reuse it, so it repeats the same folder validation, `RemoveStaleTempFiles`, transport opening, `OpenHomeWriteLock` and `MouseDriver` construction inline. I'm moving the session into `platform`. It will take generic `SessionOptions` plus hooks for the transport, notifier and `onChange`. That way the CLI can route `MouseRemoved` to its loop exit, and the app can post changes to `DriverEvents`.

The app still needs the old wiring: trace failures go to `PostProblem`, and changes go to `PostChange`. So a thin app-side `OpenWindowSession` will adapt `AppOptions` and `DriverEvents` into the platform call. The alternative is to make the platform type know about app events, which would undo the point of the split. In this test I switch the include to `app/WindowSession.h`. The fixture opens the session through `OpenWindowSession` and holds a `std::unique_ptr<platform::DriverSession>`, matching the window's changed constructor. A bad home folder should still fail with an error string, and the `ASSERT_TRUE(session_) << error` check keeps covering that.